Several source files, both benchmark code and tests, each declare their own local alias for a cJSON tree that deletes itself. Every construction also has to repeat the deleter. The setup wizard spells out the full unique_ptr types inline. This copy-paste is noisy and easy to get subtly wrong. The goal is one shared, project-wide way to hold an owned cJSON tree, so the call sites read plainly and stay consistent.

Today this benchmark-database generator declares `Tree` as `std::unique_ptr<cJSON, decltype(&cJSON_Delete)>`. It constructs it as `Tree root(cJSON_CreateObject(), &cJSON_Delete)` in `buildBenchDatabase` and as `Tree root(buildBenchDatabase(newsCount, userCount), &cJSON_Delete)` in `writeBenchNodeDirectory`. The same alias is copied into a benchmark driver, two index test files and the user-action handlers. Those handlers also take a `ReplyTree&`, which is probably yet another owner of the same kind. The wizard writes the full type out, plus a `unique_ptr<char, decltype(&cJSON_free)>` for printed text. I'll put one owner type in a shared header, storage/json_tree.h. Its deleter is part of the type, so a bare `JsonTree root(ptr)` works and so does a default-constructed empty one, like `PlainDatabase::root`. I'll add `JsonText` there too for printed strings.

In this file that means including the header, dropping the local alias, and swapping the two constructions. `root.get()` and ownership stay the same. The remaining work is elsewhere. I need to drop the other aliases and switch `ReplyTree&` parameters over to the shared type, and I still need to check that no other definition of `ReplyTree` depends on differing semantics. Comparisons like `copies == nullptr` and `if (!root)` must keep compiling. Behaviour should not change at all, so the existing tests plus a byte-identical generated database are the check.